The hash code and the repository manager each carry their own private copy of the same hex-digit decoding routine. The two copies can drift apart, and a fix made in one is easy to miss in the other. There should be a single shared definition that both use.

Right now hnhash.cpp and hnrepomanager.cpp each define an identical `hexValue(QChar)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is duplicated only because it is file-local. I'll move it into a private header, hnhex_p.h under framework/core, and include that header from both files. The `_p` suffix keeps it out of the public API, which I prefer to exporting it from a public core header. Since the definition lives in a header, it has to be `inline`, or internal linkage, so that two translation units can include it without an ODR or duplicate-symbol clash.

The behaviour must not change. That means the same ranges, the same -1 sentinel, and no trimming or other handling of whitespace. The callers in hnrepomanager, such as `isHex`, and whatever parses hex in hnhash should keep working as they do now. I still need to check whether any other file has its own copy. A small test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours like 'g', 'G', '/' and ':', which must return -1.